When a store file is damaged in just one bit of page 1's type byte, the salvage reader loses the table list. A leaf that now says "interior", or an interior page that now says "leaf", is read the wrong way or refused, so every table in the file looks lost even though its pages are intact. Page 1 is always the top of the table list by the file format, so its real shape should come from what its bytes actually hold. Where the bytes cannot settle it, the type byte should decide.

Today `layoutOf` trusts `p[0]` for every page. If the byte is neither the expected interior nor leaf type, the layout stays invalid. If it is the other valid type, the page is read as that type. For page 1 this is the worst case. Flipping the table list's leaf byte (0x0d) to interior (0x05) makes the reader take bytes 8–11 as a right child and the cells as interior cells. Refusing the byte throws away the whole list, and with it the route to every client table's root.

Only page 1 has a type fixed by position: it is a table page, leaf or interior. So for page 1, and only when not reading an index, I want to test both readings against the bytes. As interior, the big-endian word at offset 8 is a right child and must lie in 2 through `pageCount_`. As leaf, the cell count must leave the pointer array (`kFileHeader + 8 + 2*cells`) within `pageSize`, and each pointer must fall at or after the array's end and below `pageSize`. The two readings exclude each other for ordinary files. A leaf's first pointer is at least 108, so the first two leaf pointers read as a page number land past any file of fewer than 108·2^16 pages. An interior page's right child starts with a high half below 108, which points at no cell. When exactly one reading holds, it wins. When both or neither hold, the other bytes are damaged too, and the type byte decides, with anything but the interior byte treated as a leaf. That keeps page 1 a table page in every case. I am not relaxing the check for other pages. Their type is only known from the byte, and guessing there would turn other trees' pages into table pages.

`walkTree` already passes over page 1 when it is named from another tree. Its comment needs to say why: the library's cursor would read it, but the list's five-field records would be copied as rows of a five-column table. The header comment of the class and the listing code that rejects a root of page 1 should say the same, and the log for a table with no root of its own should mention the table list's page as well as past-the-end.

Tests should flip page 1's type bit in a plain leaf list and check that every table is still recovered. They should do the same where extra tables make page 1 an interior page over two children. They should also point one table's entry at page 1 and check that its rows are reported lost rather than filled with the list's records.